The exporter never asks which materials file the game uses. It should look for the description file beside the export. When that file names no materials file, or names one that does not parse, the user should be asked to pick one in a file-open dialog, with a warning that vertex memory grows without it. Our UI layer offers no file-open dialog, and scripted runs cannot answer or cancel one. Its message boxes also cannot make No the unattended answer. Without that, a "pick another?" question could loop forever in tests.

Today the UI header offers message_box with Buttons::ok or Buttons::yes_no. An unanswered box takes IDOK or IDYES, its first button. Apart from that there are only dialog_box and the modeless dialog machinery. No file-open call exists. The answer script covers boxes and dialog actions, and nothing it holds could stand in for a picked path. The exporter now needs to ask "Do you wish to select another materials.xml?" after a parse failure. With Yes as the unattended answer, a scripted run would keep reopening the picker and never leave.

So I add a third button kind, yes_no_default_no, whose unattended answer is IDNO. I keep yes_no as it is so existing callers do not change. I also add get_open_file_name taking an OpenFileRequest: title, initial directory, name/pattern filter pairs, the index of the selected filter, and the path_must_exist and file_must_exist flags. It returns std::optional<std::string>, where empty means the user cancelled. In the script, "open = <path>" queues a path and "open cancel" queues a cancel. With no queued answer the dialog is cancelled, so every dialog still ends. A scripted path that the request requires to exist, and does not exist, is refused the way the real dialog would refuse it. The next queued answer is then taken. The header comment has to say all of this, and the transcript should record the request, every refusal and the outcome.

Tests should pin down several cases. An unscripted yes_no_default_no box answers NO. "open cancel" gives nullopt. With file_must_exist set, a missing path is refused and a later existing path is returned. An empty queue records a cancel. The selected filter is marked in the transcript line.